The aligned starting frequency is meant to put the excitation frequency on the natural-frequency grid, but it sometimes does not. When the excitation frequency is also the final frequency, the grid step that should land on it can come out a few units in the last place above the final frequency and get dropped. The grid then ends one step short, for example at 1943.06 Hz for a 2000 Hz excitation. The aligned start should guarantee that the grid up to the final frequency really holds the excitation frequency. Where no grid within capacity can reach it, the result should say there is no such start, not return a misleading number.

Separately, the documented peak transmissibility formula loses precision at light damping and should be stated in a form that does not.

Today `aligned_start(fe, start)` returns fe / 2^(k/24) for the smallest whole k >= 0 that puts it at or below start_hz, using the general power function. It never looks at the final frequency. That is the flaw: the start is right on paper, but `build_grid` walks up from it in its own rounded steps and cuts off anything above the final frequency. When fe is the final frequency, the last step lands a few ulps above fe and is cut. Knowing only fe and the start, the function cannot tell whether this will happen.

So the function has to take `final_frequency_hz`. It should check its candidate against the grid that `build_grid` actually produces, counting an element within 1e-12 of fe as holding it. If the check fails, it lowers the start by the ulps needed until it passes. It should return NaN when k is so large that no grid of at most `GRID_CAPACITY` elements reaches fe. I could instead loosen the cut-off at the end of `build_grid`, but that would change every grid, not only aligned ones. Keeping the fix inside the alignment leaves existing tables unchanged. Every caller needs the extra argument. That includes the existing test, which can pass 2·fe, and probably whatever fills the summary's aligned_start_hz column.

The new test should sample many excitation frequencies and starts, with final equal to fe or above it. Each time it should check three things: the result is not NaN, it is at most start, and the built grid holds fe. It should also require that at least one start actually needed lowering, or the cases miss the fault. Finally, (100, 1e-20, 1000) should give NaN. In the `true_peak` comment I restate T_max as sqrt((s+1)^3 / (8ζ²(s+3))) with s = sqrt(1 + 8ζ²). This is algebraically the same as 1/sqrt(1 − rho*^4), but it avoids subtracting nearly equal numbers when ζ is small.